When the benchmarks finish, the summary compares each of our benchmarks with its matching Leptonica one using only real time, and it misbehaves when the run uses repetitions: each repetition simply overwrites the previous one and the aggregate statistics are ignored. The ratio therefore reflects whichever repetition happened to come last. I want the summary to report both the real-time and the CPU-time ratios, and to use the median whenever repetitions are requested, so the comparison is stable and meaningful.

Right now `RatioReporter::ReportRuns` keeps only runs whose type is `RT_Iteration` and have no error. It stores `GetAdjustedRealTime()` in a map from name to double, keyed by `benchmark_name()`. With repetitions every iteration run of a benchmark lands on the same entry, so the last one wins, and the mean, median and stddev aggregates are skipped. CPU time is never recorded. The final pass then finds each of our names, swaps in "_Lept", and prints one real-time ratio.

My fix is to store a small record per benchmark holding real time, CPU time, and whether the value came from the median. A median aggregate always overwrites the entry. An iteration run fills it in only if no median has been stored, which covers runs without repetitions and keeps a stray iteration from replacing the median. I key by `run_name.str()` rather than `benchmark_name()`, because the aggregate's benchmark name probably carries an aggregate suffix and would not line up with the iteration's name or with the "_Lept" partner. I could have taken the mean instead, but the median resists outliers better, so I pick it. Errored runs are dropped up front, as before. The printed line reports both ratios, and it is printed only when the partner's real and CPU times are both positive, so neither division is by zero. The header comment needs a matching update.

A check should cover three things. With `--benchmark_repetitions` set, the printed ratios should equal the medians. Without repetitions, they should equal the single run's times. A benchmark lacking a Leptonica partner should print nothing.